Seeking with a stop position only half works. A stop ends playback early, but the next seek that gives no stop drops it, so a section played to its stop cannot loop from its start. A stop at the media's end is still held as a stop. A start at or past the stop is accepted, and there is no way to ask where the stream will end. Wanted: the stop stays across seeks given without one, a stop at the end clears it, bad ranges are refused, and the stop position can be queried.

SetPositions works out a seek's start and stop. When the caller gives a stop, it clamps the target, sets the stop type to GST_SEEK_TYPE_SET and records d->stopNs after a successful RequestSeek. When no stop is given, the stop type stays NONE. The pipeline probably drops the old stop then, because nothing re-sends it, so a looped section plays past its stop. A stop at or beyond the duration is also stored as a real stop, even though it means "play out".

I'll make a stop-less flushing seek carry the stored d->stopNs forward when the new start is before it. If the start is at or past the stop, the stream would end at once, so I send -1 instead, which clears it and lets playback run to the end. When the duration is known and the clamped target reaches it, the stop becomes -1. That way GetStopPosition can report the stored stop, or fall back to GetDuration when none is set. After the carry-over, a start at or past a set stop returns E_INVALIDARG before anything is sent. Clearing the stop on a past-stop seek seemed better than refusing it, because a user dragging the seek bar beyond a loop point expects playback to go there. The stop-only path, with no current position, does not reach this logic.

The header comment must describe the rules, and the new getter needs declaring. The test should cover both a wav and a demuxed avi. It should check five things: GetStopPosition equals the duration at first, playback ends near the stop, a stop-less seek ends there again, a stop at the end plays out past the old stop, and start past stop gives E_INVALIDARG.